The simulated indicator treats a reader's line settings too crudely. If baud rate and stop bits match, the bytes come through untouched. If they don't, the frames are garbled on purpose, even where a real UART would read them fine. Parity and data-bit mismatches are ignored entirely. I want the reader to get exactly what a real UART would sample. Requests sent at other settings should reach the indicator the same way, so that testing against the simulator matches what happens on a cable.

Today `receivedAs` returns `sent` unchanged whenever `matchesOverPty` holds, which compares only baud and stop bits. Otherwise it samples the bit levels: it checks every rx stop bit, emits NUL on a framing error and then waits for idle. If the result still equals the input, it rotates every byte so that only the indicator's own settings ever yield a frame. That rotation is the real lie. A 9800 reader, or one that checks fewer stop bits, sees clean data on a cable. The simulator also drops requests outright on a mismatch.

I'll remove `matchesOverPty` and the bit-slip, and always sample. The receiver should behave like a real UART. It checks only the first stop bit and skips parity unchecked. On a failed stop bit it delivers the data bits anyway, as a port that ignores framing errors does. It resumes hunting right after the first stop-bit sample. So 7E1 read at 8N1 carries parity in bit 7, and two stop bits read as one arrive clean.

`onReadable` should pass incoming requests through `receivedAs` with the reader as tx. The pty read side also needs work, because the driver forces CS8 and drops PARENB, so data bits have to be inferred from ISTRIP and parity from PARODD and CMSPAR. Tests should pin exact outputs for matching cases and the bit-7 cases. Wrong standard baud rates must still never show the weight.